The test sources put the opening brace of each function and TEST body on the same line as its signature. That clashes with the brace style the rest of the project is meant to follow. Reformat them so function bodies open their brace on a line of their own, with no change in test behaviour.

Right now the validator tests, like the text-function, geography and settings tests, write `TEST(Validators, LocatorValidation) {` with the brace attached. The same goes for plain helpers such as `fixedClock` and the `ClockGuard` destructor. I want every function-like body in these files to start its brace on the next line. Struct and namespace openers such as `struct ClockGuard {` and `namespace {` keep the attached brace. That is the usual split for this style, where a formatter's "brace after function" setting acts only on function definitions.

This is formatting only. The EXPECT_TRUE and EXPECT_FALSE calls on IsValidLocator and IsValidReport keep exactly the same arguments and expectations, and no test name changes. So no new test is needed, and the check is just that the suite builds and passes as before. I also need to sweep the other test files for any remaining attached function braces, probably by running the project's formatter over them so they all match.